A rename script whose file ends partway through a multi-byte UTF-8 character is accepted instead of being rejected with the "not UTF-8 text" message. Also, the built-in glue code runs outside the setup/teardown that every other script evaluation gets. Both should be handled consistently.

ReadScriptFile decodes the bytes with a default, stateful QStringDecoder and then checks hasError(). A stateful decoder treats an incomplete sequence at the very end of the input as the start of a character that may arrive in a later chunk. It keeps those bytes and raises no error. Since the whole file is decoded in one call and nothing more ever comes, a truncated file passes the check. Constructing the decoder with QStringDecoder::Flag::Stateless makes a trailing cut-off sequence an error, so the existing message fires. A test should feed a file ending in a lone lead byte and expect the error, and should check that a complete multi-byte character still decodes.

Separately, in the setup path, engine_->evaluate of kGlue runs before Begin(), while glue.call runs between Begin() and End(). Whatever Begin/End arranges around engine work probably should cover the glue evaluation too. I move the evaluate call inside that bracket instead of adding a second Begin/End pair. The isCallable check on call_ afterwards stays as it is.